The transport tests keep a small file-level helper that builds a stereo 16-bit recording at 11025 Hz, and it has only two callers. The merge test has to send readers to that helper to see what the device "records", and the chunk-reading test borrows it only to get some valid RIFF to corrupt. I want each test to state its own recorded bytes where they are used, so that what is being checked can be read in place. I also want the suite's helpers kept to ones that earn their keep. The behaviour under test must stay the same.

Right now `recordedStereo(frames)` interleaves frames (1000·i, −1000·i) and wraps them in `riff(fmtChunk(2, 11025, 16) + chunk("data", ...))`. RecordingsAreMergedWhenTheyStop calls it with 4 and says, in a comment on the `load` line, that the mono sound gets the recording averaged to 0. TheRecordedFileIsReadChunkByChunk calls it with 2, only to swap the first four bytes for "RIFX" and expect `read` to refuse the file. Neither caller needs a general frame generator. The first needs four stereo frames whose channels cancel. The second needs any well-formed RIFF.

For the merge test I will write the four frames out literally with `le16`. Any pairs (a, −a) will do, because each pair averages to exactly 0, so the values need not rise the way the helper made them. I keep four frames and the same format chunk, stereo, 11025 Hz, 16 bit, matching the 11025 Hz the test loads. The explanation moves next to the bytes, as a note that the four stereo frames (a, −a) average to 0. It no longer sits on the `load` call, where it told the reader nothing about the data.

For the RIFX check I will build the same tiny mono file that the neighbouring rejection cases use: `fmtChunk(1, 8000, 16)` with a one-sample data chunk, before replacing the tag. That way the only difference from a file that reads correctly is the header word, the same as in the lines around it. Making a stereo file just to break its header added nothing.

With both callers inlined, the helper has no users and goes away. The tests must still check that stopping a recording issues stop, save and close. They must also still check that a stereo recording merged into a mono sound comes out as zeros, and that a RIFX header is rejected.